When the explosion preview is hidden, the squares it covered, and the origin square, are redrawn as plain pieces. Any last-move tint on those squares is lost. Hiding the preview should leave the board looking exactly as it did before, last-move tints included.

Today hideExplosionPreview returns early if PREVIEW_X is 0. Otherwise it walks the block around PREVIEW_X/PREVIEW_Y with forBlock, plus the PREVIEW_FROM square, and only calls 描画_絵 with the BOARD contents. That restores the piece graphics, but the tint marking the last move's squares was drawn on top of those cells. Repainting the piece wipes it, so a preview over a last-move square erases the highlight until something else redraws it. After the repaint, the function already redraws the guidance outlines and the picked-up square from MOVE_BUF, so outlines are handled. The tints are the only thing missing.

My fix is a small local lambda that paints the piece and then calls drawMark from the marks view for that cell. I run it over both the block and the origin square so the two paths can't drift apart. I'm doing it per cell rather than redrawing every mark on the board, so the repaint stays confined to what the preview touched. drawMark needs to be a no-op on unmarked cells; I still need to confirm that. It also has to draw before the outline redraw that follows, which the ordering keeps. A test should preview onto a square from the last move, hide the preview, and check the tint is back, with unmarked cells unchanged.